When a player is trapped by a balloon in play-test mode, only the sphere is drawn, and once the sphere bursts only the burst frames are drawn. The player's own figure disappears, so you can't see who is inside, and both players look the same when trapped. Each trapped player should stay visible as its own figure inside its sphere, floating a little off the ground. It should float during the first part of the burst and then stand in the puddle. Player two must still be drawn in front of player one.

Right now AddPlayers picks a single sprite per player. If PoppedAt is set, it pushes a burst frame from SphereBurstSheet. If TrappedAt is set, it pushes a sphere pattern that wobbles every SphereWobble steps. Otherwise it pushes the walking figure from Player1Sheet or Player2Sheet. Trapping replaces the figure, and so the player's identity is lost. Each player also has only one layer, PlayerLayer + index, so there is no room to put a cover above that player's own figure without mixing it up with the other player.

I'll give each player two layers, LayersPerPlayer, and grow Layers to fit them. The figure goes on the lower layer and whatever covers it on the upper one. Player two's pair sits above player one's, so the existing order still holds. I'll move the sphere-or-burst choice into a Cover helper that returns an optional sprite. Then AddPlayers reads simply: with no cover it draws the walking figure as before, and with a cover it draws pattern 0 of the figure and then the cover. The figure is lifted by SphereFloat while the sphere holds, and by BurstFloat for burst patterns below BurstLanded. I could add a second sheet of "figure in sphere" art, but reusing the figure sheet keeps both players correct without any new assets.

There are a few edge cases. The burst's last frame stays on screen once the player is out, and the figure then stands flat because its pattern is past BurstLanded. Walking frames apply only to uncovered players, and a covered figure always uses pattern 0. Because the sphere sprite is drawn over the figure, most figure pixels are hidden. A test therefore cannot compare the whole figure, only the pixels the cover leaves visible.

The drawing test should cover both players. Each player sets off its own bomb, and the test checks at several steps: early sphere patterns, early burst, and a late burst including step 400. It takes the player's cell from From instead of hard-coding {80, 80}. It then checks the cover sprite at its standing position, and the figure offset by the expected float wherever the cover's pattern pixel is a key (transparent) pixel. That pins down the layering, the per-player sheet, and the float amount for each phase.